The media engine class has grown to hold everything at once: the transport (play, pause, stop, the scans, seeking, Previous/Next), the file's audio and subtitle track choices, the settings it applies to the core (volume, mute, rate, balance, play count, scaling), and the values the core reports (position, duration, video, title). The state and helpers are spread over several source files yet share one header and one set of members, so every change touches everything. Split these concerns into separately testable parts without changing the engine's public behaviour. Also, whoever draws should tell the engine there is no OpenGL through a plain call rather than by emitting one of the engine's own signals.

Today MediaEngine keeps the transport helpers (setPause, startScan, endScan, scanReverseStep and the 250 ms reverseTimer_), the track list and subtitle visibility with connectTracks and cycle, the setting fields volume_, mute_, rate_, settingRate_, balance_, playCount_, stretchToFit_ and fillScreen_ with settingOptions, balanceFilter and applyScaling, and the reported hasVideo_, position_, duration_ and mediaTitle_ with onPosition, onVolume and onVideoTrack. All of it reads and writes the engine's members freely, which is why the header names media_engine_tracks.cpp, media_transport.cpp and media_engine_settings.cpp: they are one class in several files, not separate pieces.

I want four owned parts: EngineSettings for the values the engine applies, PlaybackReport for what the core reports, TrackChoice for the tracks, and Transport for the controls. Each takes the MpvClient by reference, so client_ must stay declared first and the new members after it; Transport also needs state_ and settings_, so it goes after both. The public methods stay and forward inline, so callers do not change. The settings setters return whether anything changed, and the engine keeps emitting volumeChanged, muteChanged and rateChanged itself, so the signals stay on MediaEngine.

Transport needs things only the engine has: publishing the play state, opening the same file again after a stop, an end or a failure, cutting off the rest of a pick's road to the core, and position, duration and controls. Handing it the whole engine would recreate the tangle, so I give it a small TransportHost interface that MediaEngine inherits privately; publish, position, duration and controls become overrides, and replay, stopLoading and showPosition are new. The pause reply id moves into a shared header as replyId::kPause so Transport's pause write and the engine's propertySetAnswered handler agree on it. Chapter, entry and their counts, plus pastStart, are handled by Transport through updatePlace; position reaches it from PlaybackReport::positionChanged via positionSeen.

Edge cases to keep: rate() means the speed now, and during a forward scan the speed is five times the setting, so setRate and setSpeed pass whether a forward scan is running and must not clobber the scan speed. Volume from the core is rounded with lround before comparing, so an echo of our own write does not emit twice. Mute likewise only emits on a real change. Duration still treats NaN, infinity and anything past kLongestLength (now taken from PlaybackReport) as unknown. A new entry resets pastStart on fileStarted regardless of the last position read. The media title is now read on fileLoaded.

The render target signals change too. renderTargetUnavailable was an engine signal that outside code emitted and that the constructor connected back to a lambda; renderTargetReported likewise fed renderTargetChanged. I replace the first with reportNoRenderTarget(), callable from any thread, and add postRenderTarget so reports probably get moved onto the engine's thread before renderTargetReported is emitted, now only once the engine has heard. Whoever emitted renderTargetUnavailable must switch to the call; I need to check the drawing side for that. startCoreOrFail also collects the "fail the pick when the core cannot be had" path.

Tests should pin down that play with nothing loaded reopens the file, that a second press of the same scan returns to playing, that setRate during a forward scan leaves the speed at the scan's value, that volume and mute echoes do not emit twice, that a duration of 1e300 reads as 0, that Previous past the restart threshold goes back to the start, and that reportNoRenderTarget from another thread lets a waiting load proceed.